Today the calculation runs only the single case with every variable load on the whole beam. Partial variable loads (left or right half, or either side of the opening) can govern ties and nodes but are never checked. With the patterns option on, these arrangements should be analysed, their strut-and-tie results kept and drawn, and the design should envelope them.

TCalcResults holds exactly one TTrussModel and one StmDrawing. The design keeps only a reference to that model, so a run can hold just the all-loads case. LoadArrangements now lists K1 and, when Patterns is on, K2 and K3, plus K4 and K5 when there is an opening. To use them, the results have to own one solved model per extra combination plus its strut-and-tie drawing. I keep Model as K1 and add separate vectors for K2 onward. Folding everything into one vector would break every caller that reads Model and StmDrawing today. With the option off, both vectors stay empty.

TReinfDesign stores raw pointers into these models, so they must outlive it. Declaring OtherCombinations before Design frees them after the design. FreeResults also has to clear both vectors, and the design before the models. A test should check that with the option off the vectors are empty, and with it on their sizes match LoadArrangements minus one.